When a run starts, a project whose lyrics, watermark or timed texts were laid out for another output size goes straight to encoding, and the user is never told. The user should be asked first and be able to stop the run. Closing the window must also not delete the recovery copy while it is still being written.

Right now startRun builds run_, tells the template and decoration notes, and then goes straight on to the progress window and encoding. Nothing compares the layout records with run_->frame. So a watermark or layers laid out at one "W*H" come out misplaced at a different size, and the user learns this only from the finished video. I plan to ask the layout questions right after the decoration notes. That is the point where run_->frame is known and nothing has started yet. If the user declines, I reset run_ and return false, which matches the other early exits. I use the questions model::layoutQuestions builds from project_, layoutRecords() and the frame. The command-line render only warns, because it has nobody to ask, so the dialog belongs in the window alone.

The recovery copy is now written beside the run from a snapshot, so its writing can still be in progress. In closeEvent, closeCleanup deletes the recovery files, and it could race with a write that has not finished. That would leave a stray or half-written copy behind. So I call waitForRecoveryCopy before the clean-up, after the loader is cancelled. Tests should pin down two things. Declining the question must leave no run_ and start no encode. Closing during a write must end with no recovery copy left.